Two places in the code each turn a path into a full path with their own wrapper around GetFullPathNameW: the XML parser's file manager and the target-file code. They are written differently, so each handles a buffer that is too small or a failed call in its own way, and a fix made to one is easily missed in the other. I want one shared way to make a path full, with one stated contract: the path made full and normalised as Windows does it, or empty on failure. Both places should rely on it and behave as they do today.

The file manager has a local FullPathOf. It first asks GetFullPathNameW for the size it needs, then calls again into a string of that size. It keeps the result only when the returned length is below that size, and returns empty otherwise. The target-file code has its own FullPath. That one starts from a buffer of runtime::kPathBufferSize and grows it once if the answer does not fit. It returns empty when the length is zero or still does not fit. Both give empty on failure and both guard against the answer changing between the two calls, for example when the current directory moves. They get there by different routes, and that is the only reason to keep two copies, which is no reason at all.

I am moving the growing-buffer version into the runtime module as FullPathOf, next to FinalPathOf and TemporaryFolder. I pick that version because it usually needs one call and already uses the shared buffer constant. The header comment states the contract: empty when the call fails. Callers already treat empty as failure. LeavesTheMachine reads an empty full path as leaving the machine. SetParsedDocument never resolves an empty path, so an empty parsedDocument still means no document. The document check compares runtime::FullPathOf(name) against a parsedDocument made by the same helper, so the two sides still normalise alike. TargetFile::Open switches to the shared helper, and both local copies go away. The file manager probably needs the runtime header included, which I still need to check.

Tests should pin down a few cases. A relative path resolves against the current directory. A path longer than kPathBufferSize goes through the growing branch and comes back whole. A call that fails gives empty. A document opened by a relative name still matches parsedDocument and is read even though other references are refused.